The built-in self-test run by runSelfTest does not exercise the analysis features, so regressions there can ship without the self-test catching them. The self-test should also check the analysis functionality and report those checks with the existing pass/fail results.

Today runSelfTest calls a fixed series of feature self-tests on the MainWindow, for example runVrSelfTest. Each one gets a lambda that forwards name, ok and detail to run.check, so every result goes into one shared run record. None of them covers analysis. The cleanest fix follows the same pattern. I put the analysis checks in their own runAnalysisSelfTest, declared in a new app/selftest_analysis.h, and call it right after runVrSelfTest inside the same block with the same forwarding lambda. Its results then show up next to the others with no changes to how output is reported. Putting the analysis checks inline in runSelfTest would break with how the other features are laid out.

Beyond this call site, I need to write the header and its implementation, and probably register the new source file with the build. The analysis checks run on the window as the earlier tests leave it. They should either not depend on that state or reset it themselves. The new checks need names that don't collide with existing ones, and a failing analysis check has to count as a failure in the run's overall result.